The table import code repeats the same small helpers across several files: looking up the Table model for a UIDRef, testing whether a MIF property id is a table section (head, body or foot), and turning an int32 into a PMString for problem reports. The rulings code also repeats a two-step "build a stroke, then set its sides" pattern at every call site. The copies drift in name (GetTable versus TableOf) and make every fix a multi-file edit. I want one shared definition of each, and simpler rulings code, with no change in what gets imported.

Today each table-import file keeps its own anonymous-namespace copy of these helpers. The columns code has TableOf and Number. The cells code has GetTable, IsSection and Number. The importer has GetTable and IsSection. The rulings code writes the database lookup inline in Model(). All the lookups do the same thing: if the UIDRef has a database, ask it for the Table at that UID, otherwise return nullptr. MifTableFormat is already the shared home for table helpers such as StringOf, IsLength and the epsilon and max-length constants, so it is the natural owner. I make TableOf, IsSection and Number static members there and point every caller at them. I pick the name TableOf over GetTable because it reads as a query on the argument and matches StringOf.

Moving them means the format source needs the headers they use: DataBase, Table, UIDRef, and MifKeywords for the kMifTblH, kMifTblBody and kMifTblF ids. The header declaring MifTableFormat needs matching declarations, and I still need to check that it can forward-declare Table and UIDRef instead of pulling their headers in. Once the local copies are gone, I also have to check that no other function in those files calls GetTable or the unqualified Number or IsSection. The compiler will catch any I miss.

In the rulings file, every call to RulingToStroke that builds a stroke to apply is followed by assigning sides: kBottom for body and header/footer rows, kRight for columns, the edge's side for the outer rulings, and the cell side for cell rulings. Passing the side into RulingToStroke and setting it first, before the "None", empty or zero-line early return, keeps the result the same. Before, the caller set sides after the call on whatever came back, including the no-ruling stroke. That lets data and xdata become const and drops the mutable xdata that was filled in conditionally. In ApplyCellRulings the facing-ruling comparison still calls RulingToStroke with only the tag and reads only weight, so the parameter probably needs a default value, and sides does not matter there.

Some edge cases need care. When kMifTblXRowRuling or kMifTblXColumnRuling is missing, xdata must stay a default-constructed CellStrokeRecord with its default sides, exactly as before. The ternary keeps that. In ApplyCellRulings, sides is now set before the "heavier facing ruling wins" check rather than after it. That check skips with continue and never applies the stroke, so the order makes no difference.

I considered a stroke-with-sides wrapper that callers would use, but that keeps two ways to build a stroke. Folding sides into the one function is smaller. I also chose not to move Number into some general string utility: only the table code uses it, and MifTableFormat is already shared by all of it.

There is nothing new to test in behaviour. The existing table import tests should pass unchanged. It is worth checking that body-row period rulings still alternate between data and xdata, with xdata defaulting when no X ruling is given. Outer T/B/L/R rulings should still land on the matching edges. A "None" ruling should still clear strokes on the right side. Reports for extra TblColumnWidth entries and overlong rows should still carry the same number text.